A failed PDF export only returns 1, with no hint of the cause. The `tvdtool pdf` command prints just "could not be written", so a user can't tell whether the document had no pattern, the PDF library complained, the target folder is missing or the file couldn't be replaced. A failure should come with a short, readable reason, both for the command line and for any caller that logs it.

Right now ExporterPDF::Write collapses every failure into the same return value of 1. That covers a missing document or sheet, HPDF_New failing, font setup, compression, a page that set failed_ through PdfErrorHandler, WriteInfo, AtomicFileWriter not being ok, HPDF_SaveToFile, and Commit. The libharu handler does printf an error code, but nothing reaches the caller. I'll have Write clear a stored reason at the start and set it at each early return. The handler records the libharu error and detail number. Only the first reason is kept, because a libharu error usually comes before the generic "a page could not be drawn" and is the more useful one. Keeping the int return means existing callers don't change. A const accessor gives the text, and it is empty after a success. The tvdtool pdf message appends this reason.

In the export test fixture, Export should keep the reason as well. The failure test should check that each fault gives its own wording: a paper-too-large fault gives the library error, a rename fault gives the replace failure, and the other faults give the no-file-can-be-created case. A successful export should leave the reason empty. A tvdtool test should write into a missing folder and capture std::cerr to check the message.